Turning a soft objective, a list of (number, coefficient) pairs plus a minimise/maximise flag, into MaxSAT unit literals and weights is slow today. The work is done in Python, one item at a time: look up or create each variable, negate it when its truth would worsen the objective, and take the coefficient's absolute value as its weight. Large objectives should produce the same conjunction of literals and list of weights in one native call. Inputs it cannot handle exactly should fall back cleanly to the existing path rather than give wrong results.

The native bindings already turn clause databases into formulas (clauses_formula) and use a pb_literals helper that finds each number's variable in a `known` dict or makes one through a `literal_of` callback. No native entry point handles a soft objective, so that mapping probably runs item by item in Python. I want a function exposed as maxsat_literals that takes the items, a minimization flag, `known` and `literal_of`, and returns a tuple: the and_ of the unit literals and a list of weights.

The sign rule is simple. With a positive coefficient, a true variable raises the objective, which is bad when minimising, so I negate the literal. When maximising, a non-positive coefficient is the bad case. A zero coefficient therefore negates under maximisation and not under minimisation. That matches the "any other when maximising" wording and gives weight zero either way. Each weight is the coefficient's absolute value, kept as a Python int in an nb::list.

The key choice is to validate everything before any lookup. Calling `literal_of` can create variables, so if I bailed out halfway I would leave side effects and the Python fallback would then see a changed `known`. So I check all items first. The input must be an exact non-empty list, and each item an exact 2-tuple of exact ints that fit in int64 per PyLong_AsLongLongAndOverflow. The coefficient must not be INT64_MIN, because negating it overflows. Any failure returns None and nothing gets looked up. I use exact type checks and skip subclasses, since bool is an int subclass, and a strict check is cheaper than guessing what odd inputs mean. I collect the literals first and then negate them through the arena that pb_literals reports, because the arena may not be known until the first node exists.

On the Python side, the caller needs to try this function and fall back on None; that still needs a look. Tests should pin down several things: the negation for positive, negative and zero coefficients under both flags, and absolute weights. They should cover None for an empty list, for a tuple instead of a list, for a bool or float item, for a 3-tuple, for a value at 2**63 and for a coefficient of -2**63. In each None case `known` must be unchanged and `literal_of` never called. Numbers already in `known` should be reused without calling `literal_of`, and output should match the existing Python path, order included.